The benchmark runner does not measure how long importing registrations from the portal takes. We need a benchmark that imports 1000 portal entries, registered by name next to the existing export and trial-catalog benches, so regressions in that path show up.

The runner keeps a kBenches table that maps names such as "export_1000_registrations" and "trial_catalog_300_dogs" to functions declared in per-area headers like ExportBench.h and TransferBench.h. Nothing in that table covers the portal import path, so its cost goes unmeasured. I am following the same pattern as the others. That means a new PortalBench header with a portalImportThousand function, included alongside the other bench headers, and an entry "portal_import_1000" in the table. I am placing it right after the export bench because the two are related registration workloads.

The bench body and header live in other files. They still need writing, and they probably need build-system registration so the new source compiles and links. The benchmark should seed or load 1000 portal records, import them into a fresh document, and time only the import itself. It should also check that the count of imported registrations is 1000, so a silent failure cannot pass as a fast run.